The JPEG eighth-size preview only handles sequential Huffman files. Any progressive file is handed to the full decoder, and many camera and web photos are progressive, so for those the fast preview is lost. The preview should also decode progressive Huffman JPEGs and give exactly what libjpeg's eighth-size decode gives. That covers odd scan scripts, successive approximation, restarts, odd sampling and files cut short.

Where libjpeg would smooth, because some of the first AC coefficients are not fully known, the preview should still defer to the full decoder. It should also defer for malformed scans and for files whose kept coefficients exceed the memory limit.

Today the preview decoder accepts only SOF0/SOF1 frames. A progressive file is rejected outright, and the test suite checks this with a single "progressive" case. The tests also locate the frame header by searching only for 0xC0, so WithFrameSize and the patching helpers cannot touch a progressive file. The preview rests on one fact: at an eighth of the size, a pixel is its block's DC, except for components sampled at half or a quarter rate, whose small 2x2 or 4x4 transform needs some AC. Progressive data spreads those coefficients over many scans.

So the decoder has to keep, per block, only what the eighth-size output needs until the last scan. That means the DC alone, or the DC plus the positions the small transform reads. It also needs a bitmap of which of the 64 coefficients are nonzero, because refinement scans add a bit to every nonzero coefficient, kept or not. That is the idea behind the slot tables in the decoder. The alternative is to keep all 64 coefficients per block, as libjpeg does, but that costs too much memory for what is meant to be a fast preview. Also, a 16-blocks-per-byte bound is needed for progressive frames so that a huge claimed frame in a tiny file is refused.

The hard part is libjpeg's block smoothing. When any of the first nine AC coefficients is missing or short of bits, libjpeg estimates them from neighbouring blocks, and the preview cannot match that cheaply. Such files must be left to the full decoder. This applies when there are no AC scans at all, when the chroma AC is never sent, when grey AC is one bit short, and when AC starts only at coefficient 10. When the DC's low bit is never sent but the AC is whole, libjpeg does not smooth, and the preview should match. Likewise, AC missing only from coefficient 10 on is fine, since libjpeg estimates only the first nine.

For tests I want a broad table compared against the codec: grey, every sampling pattern including luma 4x4 (chroma through the 4x4 transform), 3x1, 4x2 and an odd blue 2x2, quality 100 and 20, RGB storage, and restarts every 1, 5 and 7 MCUs. For scripts: whole coefficients, DC per component, many bands and refinements out of order, one component per scan (needed when a 4x4 luma MCU is too big for a combined DC scan), and grey in steps. For sizes: 1x1, 9x17 and 4001x3001. That needs scan scripts in the test encoder. I also need a hand-built flat grey progressive file, FlatProgressiveGrey, with long runs of empty blocks across rows, which libjpeg's encoder would not produce in that form.

Cut-short files get harder. A progressive file cut before its last scan begins lacks AC bits, and libjpeg then smooths. So the cut sweep should start inside the scan whose data the preview actually needs: the last scan in general, but the second-to-last for kManySteps, whose final scan refines only the DC. I'll add a drawnFrom index, counted from the end when negative.

Rejections to pin down are these: no Huffman tables (libjpeg has no standard progressive ones), a DC scan claiming AC, an AC scan over three components, a two-bit refinement, a low bit of 14, arithmetic coding, CMYK, a second frame header after the first scan, 65535x65535 in a small file, and a 1000-byte limit that covers the sequential buffers but not the chroma AC a progressive file keeps. FrameAt must look for 0xC0 and then 0xC2.